Filling the file cache reads each file through the chunked stream and then copies the pieces into one buffer. For the plain POSIX reader this is wasted copying and reallocation on every cached file. Whole files should land straight in one buffer sized from the open file. The result must be the same bytes and the same errors as the stream, and the cache size limit must still be enforced.

Today `read_whole` knows nothing about the reader. It asks for `size()`, reserves that much when it fits under `kMaxCachedFileSize`, and appends the chunks from `read`. For `PosixUncachedFileReader` this costs a stat, then an open, then one read(2) per chunk, each chunk copied again. I will add a virtual whole-file read beside `read_head_into`. Its default answers nullopt, so other readers keep the stream path. The POSIX override uses `open_regular`, which keeps the fstat check and the "not a regular file" error. It reserves the fstat size plus one chunk for the read that finds the end, but only when that size is within `max_size`. It then reads `kReadChunkSize` at a time straight into the caller's vector, retrying on EINTR.

A file can grow while it is read, so the size cap is checked against the bytes actually read before each further read. A file of exactly `max_size` bytes still succeeds. On a read error, whatever was read before it stays appended, and the errno becomes the error. `bad_alloc` maps to `out_of_memory_error`. The bytes are appended after what the caller already holds, so the offset has to be tracked from the start.

The test should cover sizes 0, 1, exactly one chunk (16384) and several chunks, appended to a non-empty vector. It should show that a cap of size−1 gives FileTooLarge, and that a missing file and a FIFO give the same errors the stream gives.